Tables and queries can only name a database by the path of an SQLite file. Forms that place a TDatabase component and point their tables at its DatabaseName fail today. So do forms that use a BDE-style alias such as one defined in the IDE's alias settings. Opening the data set without persistent fields then cannot read the columns. A data set's DatabaseName should be resolved in order: a TDatabase on the same form with that name, then a known alias, then a file or folder path. Columns should come from whichever engine that database uses, and a missing alias should be reported by name.

Right now TDBDataSet::CreateFields builds a SELECT statement through the virtual SelectStatement. TTable quotes its TableName into "SELECT * FROM ..." and TQuery returns its SQL text. CreateFields then hands that statement to DescribeColumns together with DatabasePath(databaseName_). So the database name is always treated as a path to an SQLite file, and TTable is forced through SQL even where an engine could describe a table directly. A TDatabase sibling or an alias can never be reached from here.

I plan to add a Database() lookup. It scans Owner()->Components for a TDatabase whose DatabaseName matches databaseName_ with SameText, and returns nullptr when there is no owner or the name is empty. Location() then picks the source in order. With a TDatabase, it takes that database's Location() and opens it, because the form tests expect the database to end up Connected = True once the table opens. Without one, it uses FindAlias and LocationOf. Otherwise it falls back to the old DatabasePath with an empty driver name and no params. SelectStatement gets replaced by a virtual ReadColumns(engine, location). Through it TTable asks the engine for TableColumns and TQuery asks for QueryColumns. That lets a folder-based "STANDARD" driver answer without inventing SQL, and the quoting logic here goes away. I choose this over keeping SQL generation because not every engine behind DatabaseEngine(driverName) can be assumed to speak SQL.

The errors inside ReadColumns now call DatabaseError without `this`. They run inside CreateFields' try block, which catches EDatabaseError and rethrows with the data set as the component, so the prefix still appears once. Without that, "tblCustomer:" would probably show up twice. An alias that is not found has to produce a clean "Alias 'CUSTDATA' not found" through the same path. That likely surfaces from TDatabase when it connects, so it needs a check. The sqlite_columns include goes away here. TDatabase must also be registered with the class registry and added to the Data Access palette page.

Tests should cover these cases. A form with a TDatabase using a PATH folder reads VARCHAR widths from the file and leaves the database block unchanged except for Connected = True. A missing alias fails with exit code 1 and an untouched form, and succeeds once the alias is in the registry. A locked database file writes nothing.